With --utf8, the output text is produced in cp1252 and converted byte by byte on its way to the file. Any character outside code page 1252 (Greek, CJK, emoji) is therefore already lost before the conversion. When some slides cannot be read, the whole conversion counts as failed and nothing is kept. UTF-8 output should keep every character. A presentation with a few damaged slides should still leave its output file with the text of the readable slides.

Today FileSink takes a utf8 flag and, when it is set, runs every write through cp1252::toUtf8. The converter always hands it cp1252 bytes, so the UTF-8 mode can only re-encode characters that cp1252 can hold. The rest are already gone. The fix has to happen where the reader's UTF-16 text is encoded, so the converter needs to know the output encoding and emit UTF-8 itself. That makes FileSink a plain byte writer with a single-argument constructor. It drops the utf8 member and the platform/cp1252.h include. convertToFile then calls converter.setUtf8(utf8) before converting. Keeping the conversion in the sink and widening it is not an option, because by that point the information is already lost.

The converter is also getting a damagedSlides result, which means some slides were unreadable but the rest of the text was written. convertToFile currently commits the temporary file only on ok. It has to treat damagedSlides the same way for flushing, closing, error promotion and the rename. I use the written() helper everywhere so the two cannot drift apart. A failed flush or close still turns either result into writeError and discards the temporary file.

Tests should pin down four things. A non-cp1252 character must survive byte-exact in UTF-8 output. A damaged-slides run must leave the target file in place and return damagedSlides. A write failure must still win over damagedSlides. Output without --utf8 must stay as cp1252 bytes.